Stamping a file whose second page names a font object beyond the cross-reference table goes ahead as if the file were sound. To show that page, readers rebuild the table, and the rebuilt table does not read our incremental update as written. In an encrypted file the new streams no longer decrypt. The result is a stamped file that readers show wrongly. Any stamp way given such a file, where a page's resources point past the table, should refuse it and leave the file byte-for-byte as it was, as it already does for other content readers would stop drawing.

The page-tree walk in `pdfw_text_level_collect_pages` already checks a leaf's contents references with `check_contents_listed`. It never looks at a node's `/Resources`. So a font or XObject reference that the table does not give goes unnoticed. On the reader side, `ReaderDoc::noteReference` records an unlisted or out-of-file reference with `noteUnlisted`. Recording it does not say that readers will rebuild the table. A rebuild is the real hazard for an update, because the rebuilt table ignores how the update is meant to be read.

I plan to add a resources walk on each node that has `/Resources`. It should be bounded to what readers actually resolve when they show the pages beneath that node. Level 1 covers the categories of the resource dictionary, such as `/Font`. Level 2 covers the resources those categories name. The resource dictionary itself, at level 0, I deliberately do not note. Readers pass over an unresolvable one for the inherited dictionary, and an edited page is written with that inherited one anyway, so refusing there would turn away files that are fine. A walked-bit vector sized like `visited` keeps shared resource objects from being re-read on every page. Once readers are known to rebuild (`st.readers_rebuild`), there is no point in walking further.

In `noteReference` I want an unlisted or out-of-file reference to set `readersRebuild_`. That should happen only for a classic table and only when the document opened (`ok_`). It should not happen for compressed entries, since readers take an object-stream object whatever its generation, or when the table is an xref stream. I still need to check that every stamp way consults this flag before writing, so the refusal reaches all of them and not just one path.

For the test, `TwoPages` needs a way to put extra fonts on page two only. I'll turn the page string into a lambda taking the extra font entries, and give `TwoPages` a defaulted `fonts_two` argument so existing callers are untouched. The new test builds each way from `kStampWays` with `/R7 3 0 R `. It then rewrites that reference in place to a run of 9s one digit longer than the original number, dropping the trailing space so the byte count, and with it every offset in the table, stays the same. That way only the reference itself is broken.

The test should first confirm its premise: `pdftotext` on the file must mention "reconstruct". Otherwise a change in how the file is built could make the test pass vacuously. Then it stamps pages 1 and 2 and expects `saved` not to be 1, and expects the file bytes to be unchanged. Covering the encrypted ways matters most, since that is where the rebuilt table visibly breaks the new streams.